BM25 search gets slow and memory-hungry on large corpora. Every matched document is collected into a full result vector and sorted, even when only a few top hits are wanted. Broad queries that touch a big share of the corpus also pay a bookkeeping cost for each touched document. The index stores a term-frequency count with every posting, although most postings have a frequency of one. Search and index building should use less time and memory. Scores, ranking order and tie-breaking (higher score first, then lower position) must stay exactly as they are now.

Today `Bm25Builder::add_document` keeps three parallel per-term vectors, `last_doc_`, `slot_in_doc_` and `df_`, and grows all three whenever a new term id appears. `finish` counting-sorts the document-ordered entries into one `postings_` array of {doc, tf} records indexed by `offsets_`. `search` walks each query term's postings. For every document it records the first touch in `touched` and adds `(kK1 + 1.0) * tf / (norm[d] + tf) * idf`. It then copies every positive score into `out`, resets the buffer, and either partial-sorts down to `top_k` or sorts everything.

The costs are clear. The result vector is sized for every touched document, not for k. On broad queries the `touched` list can approach the corpus size, and it adds a branch and a push for each new document. Most postings carry tf equal to one, so storing tf wastes space, and the divide per posting is redundant when tf is one. The norm term depends only on the document, so for tf equal to one the whole factor can be computed once per document in `finish`. The three parallel builder vectors mean three separate cache misses per token.

My plan has four parts. The builder's per-term state goes into one struct in one vector. Postings split into two groups per term: a bare doc-id array for tf equal to one, and {doc, tf} records for the rest, each with its own offsets. Both are filled by the same counting sort, so each group stays in ascending document order. `finish` also stores a per-document factor, `(kK1 + 1.0) * 1.0 / (norm + 1.0)`. Search then chooses a path. When the total postings reach `n_docs / 4`, it adds straight into the dense buffer and scans it once at the end. Otherwise it keeps `touched`. Either way, hits feed a bounded heap of size `top_k` with the existing comparator, so memory is O(k). I considered keeping the single postings array with a special tf encoding, but two arrays give the tf-one path a tight loop with no per-posting branch.

Exactness needs care. The precomputed factor follows the same sequence of operations as the old expression with tf equal to one, then multiplies by idf, so each addend rounds the same way. A document appears in only one of the two groups for a term, and terms are still processed in first-occurrence order, so every document's sum adds up in the same order. The heap uses `better` as its less-than, so its front is the worst hit kept, and `sort_heap` returns best first, the same order as before. Zero `top_k` and an empty index return early. An all-unknown query returns empty, as it did before. The dense path must zero every slot so the shared `scores_` buffer comes back all-zero.

The header needs the new members: the per-term state struct, the per-document tf-one factors, the two posting arrays and their offsets. It also drops `offsets_`, `postings_` and the three old builder vectors. Anything else that reads `postings_` or `offsets_`, such as persistence, stats or other accessors, still needs a look. I also need to check that `<algorithm>` covers the heap calls.

Tests should compare rankings and scores against a straightforward reference on corpora that mix tf equal to one with tf above one. They should also cover equal-score ties ordered by position, `top_k` above and below the match count, and `top_k` of zero. They need queries on both sides of the dense threshold, and a check that a later query after a dense one still scores correctly, which shows the buffer was reset.